The DLS bank we ship as gm.dls holds only the instruments that "soMusMetal.mid" uses. That is three melodic patches and a partial drum kit, and the bank is labelled "Morr General MIDI subset". Any other MIDI file that picks another General MIDI program or drum key finds no sound for it. We want a full General MIDI bank in its place, with every melodic program and the standard drum keys. The metal song must sound exactly as it does now.

Today metalSongInstruments returns distortionGuitar, pickedBass, sawLead and drumKit, and the sound build encodes only those four into gm.dls. Songs other than ours hit missing programs and missing drum keys. I add generalMidiInstruments, and buildSounds encodes it under the name "Morr General MIDI". For the melodic side I pass the song's instruments to generalMidiMelodic, so the three tuned patches keep their own samples. This avoids generating fresh ones that would change how the metal song sounds. The drums follow the same idea. I start from the existing drumKit and append a one-key region (lowKey = highKey = unityNote) for each wave from generalMidiDrumSounds, but only if the kit has no region on that key yet. Our hand-made drum samples therefore win. Afterwards I sort the regions by lowKey so the kit stays ordered. That needs std::any_of and std::sort, so <algorithm> has to be included, probably in this file.

The existing drum regions are each assumed to cover only their lowKey; a wider region would not be caught by the lowKey comparison. That assumption needs a check against drumKit. Tests should pin three things. The song's four instruments must come through unchanged in the full bank. Every GM program and drum key must be present exactly once. The drum regions must be sorted and must not overlap. The MIDI scanner now reports the instruments a file plays, so a test can probably also confirm that every instrument used by "soMusMetal.mid" resolves in the new bank.